Several test files repeat the same boilerplate. Each one builds a mono or stereo input/output bus layout, prepares the processor, and sets a parameter from a plain value. The copies can drift apart. I want the test fixtures to share one setup path so that a change in how the processor is prepared only has to be made once.

Right now this test's Chain fixture builds a juce::AudioProcessor::BusesLayout by hand. It picks mono when channels is 1 and stereo otherwise, adds that set to both inputBuses and outputBuses, calls setBusesLayout, and then calls prepareToPlay with rate and maxBlock. Its set() looks up the parameter through getParameterState(), converts the plain value with convertTo0to1, and calls setValueNotifyingHost. The Effect and WetRoom fixtures carry the same code. The realtime-safety test has its own anonymous-namespace setPlain.

I'll move both pieces into a shared test header, ProcessorSetup.h, under a processortest namespace. It will hold prepareInAndOut(processor, channels, rate, maxBlock) and setPlain(processor, id, plain). Plain free functions are a better fit than a base fixture class, because the fixtures differ: Effect also calls setSleepsWhenSilent, and WetRoom always uses stereo with a sampleRate passed in. The helper has to keep the same mono-for-1, stereo-otherwise choice so the behaviour stays identical. Every fixture and the realtime test then call the helpers. The existing tests should keep passing unchanged, and that is the check on this refactor.